Archive extraction to the FAT device treats names that differ only in trailing dots or blanks as separate files. FAT and Windows drop those characters, so "Good.txt." and "good.txt" become one file. "res  " and "res" also become one folder, and ".. " becomes the parent folder. The plan should refuse such archives before anything is written, as it already does for names that differ only in case.

Right now PlanExtraction splits each entry name into parts. It refuses "..", skips empty parts and ".", and keys nodes by the case-folded relative path. So "x" and "X" collide, but "x." and "x" get different keys. ".. " is not "..", so it passes the leaving check, yet on the pendant it names the parent folder. I'll reduce each part to its FAT name by stripping trailing dots and blanks before it goes into parts. Then both the key and the spelled relative path use what FAT would actually store. A part that strips to nothing, like ".. " or "...", gets its own refusal ("dots and blanks only"). Letting it be skipped like "." would silently change where the entry lands.

The collision message should stop saying "differ only in case" and say "one name on a FAT volume" instead. The header comments and the PlannedFile::relative comment need to say that names are stored stripped. Tests should cover three cases. A trailing dot on a file landing on "good.txt". A folder spelled "RES  " and "res. " landing on "res/a". ".. /x" refused for being dots and blanks only.